A day that falls exactly on a quarter's edge must count as inside the quarter. This covers a heating season that starts on the quarter's last day and a named-list work period that ends on its first day. Each should give exactly one day, not zero and not be dropped. Off-by-one losses at the quarter edges silently skew warm-day counts and workers' periods in the reconciliation.

In `readStaff`, a work period is skipped only when its `ДатаКон` is strictly before `QB`. Its begin is then raised to `QB` and its end lowered to `QE`. So a period from 01.07.2023 to 01.10.2023, read for 2023 quarter 4, should survive and become 01.10–01.10. Heating days come from `SeasonDays(enterprise, TSeason::Heating, QB, QE)`. I still need to check how it clips a season starting on 31.12.2023 and whether it counts that day inclusively. Nothing pins either edge today, so a later switch from `<` to `<=`, or a half-open count, would pass unnoticed.

I'll add a reader test beside the year-end seasons test. It reads one Perechen for 2023 quarter 4 with a season of 31.12.2023–30.04.2024 and one worker whose single period has ground 27-2 and runs 01.07.2023–01.10.2023. The test should expect `fWarmDays` to be 1 and exactly one worker with one work period. That period's `Start` and `Finish` should both equal 1 October 2023. Putting both edges in one fixture keeps the intent plain: the first and last days of a quarter each belong to it.